The deviation is a 16-bit sum of per-signal differences, and kept results remember only that number. The result table should also record how each candidate was scored: the offset added to the measured shifts and the spin system matched to each node's residue. Deviations need room beyond 16 bits.

The scorer interface, tCandidateScorer, is being widened. CalculateSpectrum now returns a std::uint32_t deviation, and a new LastScore() hands back the full tScore with its Sum, Offset and LineOfNode. tBestStructures::Keep will take that tScore in place of a bare deviation. This file holds the SearchRun fake. Its CalculateSpectrum still returns a hard-coded 100 through the old 16-bit signature, so it no longer matches the pure virtual and will not compile.

I'll keep the fake simple. It holds a tScore member initialised with Sum 100, returns its Sum from CalculateSpectrum, and returns the member itself from LastScore. That keeps the result the tests already expect, and the same object is what the search probably reads when it keeps a result.

I'll leave the recording of offered structures, the stale-offset count and the stop_after handling as they are. The search tests should still pass with the fixed score. Their deviation checks should still read 100. The new Offset and LineOfNode fields probably come back at their defaults.